The header still declares the GLSL helper pieces (vec4 literal, source swizzle, destination write mask) as shared between the vertex and pixel shader translations. That shared surface is no longer wanted in the back end's interface, so these declarations should go, leaving the header honest about what it exposes.

The header declares GlShaderLiteral, GlShaderSwizzle and GlShaderWriteMask next to the fragment-program and pixel-shader entry points. Its comment describes them as GLSL pieces shared by the vertex and pixel shader translations. I want them off the public interface. Probably each translation now builds these strings itself, or they have become file-local helpers. Either way, publishing them here lets other code grow dependencies on internals that should stay with the translators.

I am removing only the three declarations and their comment. GlCompileFragmentProgram, GlCreatePixelShader and GlDestroyPixelShader stay as they are. Before I finish, I have to search the project for any remaining caller of the three names outside the file that defines them. Their definitions also need checking: they should be static or in an anonymous namespace, or deleted if nothing still calls them, so the build has no undeclared or unused functions. There is no new behaviour to test. A clean build and the existing shader translation tests, which should produce identical GLSL, are enough.